A pasteboard slot file can be tiny on disk but describe an enormous property list, because a binary list may point at the same object many times. For example, about 150 bytes can hold a dictionary whose one value doubles twenty times into roughly two million values. When the OpenUDID lookup finds such a file in a slot, it should not try to expand it or carry it forward. It should treat the slot as free, write the identifier there, keep the slot persistent, and leave a small file. Otherwise one crafted or damaged slot could cost unbounded memory and disk.

The MobClickOpenUDID tests already cover a corrupt slot, which counts as empty and gets the existing identifier written into it. Nothing yet covers a slot that parses correctly but expands far beyond its size. The property-list header says why this matters. The library's tree costs a node and a copy for every reference in a binary list. Our own readers instead charge what they build against NSPropertyListReadLimits through PlistBudget, and fail with the corrupt error when the cost runs over. I expect the two-million-value slot to exceed the default limits and be rejected, so value() sees it as free. I want a test to pin that down. I also want it to show that the slot is then replaced entirely, rather than rewritten from a merged, expanded dictionary.

I can't produce such a slot through UIPasteboard, because its writer would emit the expanded form. So the test writes the bytes straight into the sandbox's Library/Pasteboards folder, under the name slotName(0). That needs NSFileManager to create the folder first. The helper builds the file by hand. After the "bplist00" header comes a two-entry dictionary: "persistent" mapped to true, and "x" mapped to the first of twenty two-element arrays. Each array refers twice to the next one, and the last one refers to the integer 1. Every offset fits in one byte, so the offset table and references use width 1. The trailer holds six pad bytes, the two widths, the object count, top object 0, and the table's offset, each as a big-endian 8-byte number. I keep the "persistent" key in so that the test checks a real field of the file and not just a junk blob.

The test then calls MobClickOpenUDID::value() and expects a 40-character identifier. It reopens slot 0 without creating it and checks three things. First, getDictFromPasteboard returns the same identifier under "OpenUDID". Second, the slot reports persistent(). Third, the file on disk is now under 4096 bytes. That last check is what shows the expansion was never written back.

This comes alongside moving away from the library's tree (PlistNode) toward our own XML writer and checks. In the other tests, the library is now used only as a reference for layout. It still needs a look whether the pasteboard loading path goes through ReadBinaryPlist with the default limits in every case. If it does not, this test should show it.